When a conversion succeeds but the tags cannot be written to the output, the user sees only a passing warning. It is easy to miss, and deleting the source should not be trusted in that case. The run should name the file again in its closing summary as converted with a warning, and it should keep the source file.

Today, when the output format cannot take the tags, conversionReportsUnwritableTags expects exactly one message box, "Cannot write tags to file:". The test never asks the run to delete the source, so it says nothing about what happens to the source file. Related tests elsewhere are moving to a run-end list of problems. Failed rows get their own colour there, and sources are kept whenever the run cannot vouch for the output. A tag-write failure belongs in that list as a softer "converted with a warning" line. It should not count as a failure, because the audio itself is fine.

I set deleteSource in this test so that the keeping is actually exercised. The test should expect two boxes: the immediate tag warning, then a run-end line naming the source path followed by ": converted with a warning: the tags could not be". It should check that the source still exists, and that the OGG output still decodes. The code that reports the tag failure probably needs to feed the run's problem list and stop the source deletion. That still needs a look.